When frame caching is off, stepping backwards through a video one frame at a time is slow. Every step back re-seeks to a keyframe and decodes forward to the target again. Users walking backward (scrubbing, reverse playback) need each step to cost roughly a conversion, not a full re-decode, while memory stays bounded.

Today NativeState holds the reader's thread-use bookkeeping (user_thread, use_depth) plus the cache bytes and the timeline. Without the cache, a target behind the decoder with nothing held means a reposition: seek to keyframe K, then decode on to t. The frames from K to t that this decodes are thrown away, so the next step back pays for the same run again. I want to keep a short run of those decoded but unconverted frames, ending at t, in a return window. The route planner can then serve t-1, t-2 and so on from it. I keep them unconverted because conversion is the per-frame cost the steps can afford, and converted frames would take more memory.

The state the window needs lives in NativeState. It holds a Ref to a list of frames and window_first, the index of the first frame. It tracks the total window_bytes, plus a deque of per-frame sizes so frames can be counted and trimmed. It also keeps window_frame_bytes, the size of the last frame kept, which bounds how many frames the next window may hold. window_last() is derived from window_first and the deque size, and returns -1 when nothing is held. That keeps it consistent with the planner's "window_first >= 0" check.

A window must never outlive the decoder state it came from. A decoding route, a rewind, a renumbered timeline, close and a fork all drop it. After a fork the parent's frames must be released without being decref'd.

Tests should pin down four things. A backward walk reads each step from the window without decoding. A forward decode drops the window. close and a fork leave no window behind. window_last stays -1 when the window is empty.